When the TOLMIRA.INI exchange file cannot be written, for example because another program holds it open without sharing, Faralon carries on silently. The host then never sees "READY" or the received text, and nothing explains why. The module should tell the user once per run, naming the file and the cause, without a new box for every later failed write. When the module ends, its exit code should be non-zero so a caller can tell that the session's exchange writes were lost.

Today Faralon writes the exchange file through module.exchange and ignores any failure. The message loop's result goes straight back from WinMain, so a run whose every write failed still looks like a clean one. I want to hook the exchange's first write failure. At that moment I record GetLastError into writeError, and if the panel window exists and is not closing, I post a private panel message. The box itself is shown from the window procedure. I don't want it opening from inside the write: writes happen deep in engine and stop handling, and a modal box there would pump messages at a bad moment. A writeFailureReported flag keeps it to one box per run, since every later write will fail the same way.

Edge case: the failure may first happen during the end, after closing is set or after the window is gone, so the posted message would never arrive. I handle that in WinMain after RunMessageLoop returns. If WriteFailed() is set, I call the same report, which is a no-op if it already ran, and return kExitExchangeFileUnwritable. Mirevan gets the same treatment, and the box text is built by a shared WriteFailureText helper.

The test holds TOLMIRA.INI open with share mode 0. It expects exactly one "Faralon" box whose text contains "cannot write the exchange file" followed by the file's path. After OK, a stop, a start and an RX mode change (used as a barrier) must not raise a second box. Ending via the window command must then exit with kExitExchangeFileUnwritable.